Several places run a query for distinct session IDs and collect them into a set using the same hand-written loop and failure check. This should be one shared library routine, so that the pattern, and especially its failure handling, stays consistent and each caller is simpler.

SessionsWithOpenShares opens a DBLib::Query for distinct SessionIDs of sessions dated before a given date whose shares are not billed. It inserts query.Integer("SessionID") for each row into a std::set, and returns nullopt when the query is invalid or failed. OnPreparedInvoices repeats the same loop over TempInvoiceDetails. I am moving this into DBLib as IdSet(connection, sql, params), with params defaulting to empty, next to RecordCount and HasTable. The header also needs to include <set>.

The helper reads column 0 rather than a column name, so it fits any single-column ID query no matter how the column is named or aliased. Both queries here select exactly one column. Its failure contract must stay the same: nullopt without a box. An empty result must stay an empty set and not become nullopt. Tests should pin down both cases: a query that returns no rows gives an empty set, and a query that fails gives nullopt.